The TURN-over-TLS tunnel starts an anonymous worker thread, so it is hard to pick out among the process's threads when checking what keeps running. If that thread cannot be started, the tunnel's listening socket and wake pipe are left open. The tunnel's thread should carry a recognisable name and leak nothing when it fails to start.

Right now the constructor sets up the listening socket, makes it non-blocking, records the local port and then launches the worker with a plain std::thread running run(). That thread has no name. If the launch throws, the constructor throws, so the destructor never runs, and mListenFd and both ends of mWakePipe are never closed. The callback queue is moving to a shared helper, startThread, which takes a thread name and a description. I will use the same helper here with "rtc-tls-tunnel" and "TURN TLS tunnel thread" so every thread the layer creates is started the same way. The helper probably names the thread and reports a failure to start it, but that still needs checking.

To handle a failed start I wrap only the launch in a try/catch. The handler closes the listen socket and both pipe descriptors, then rethrows so callers see the same exception as before. Turning these descriptors into RAII members would be cleaner, but it is a wider change, and the destructor probably still closes them by hand. If the launch fails, mThread stays a default, unjoinable std::thread, so destroying it does not terminate the process. A test should check that "rtc-tls-tunnel" shows up in /proc/self/task comm while a tunnel runs. It should also check that the open descriptor count comes back to its earlier value if thread creation can be made to fail.